When the clock window or the options window has been minimised by the window manager, the program cannot bring it back. There is no task-bar button to restore it from. Choosing Options, choosing the restore item, or left-clicking the tray icon leaves the window minimised. Every one of these actions should bring the window back to the screen un-minimised. Otherwise the user has no way to reach it.

Right now the Options action calls m_option->show() followed by raise() and activateWindow(). The Open item and showClockWindow call m_main->show(). The kLeftUp tray code calls show() only when the clock window is not visible. A minimised window still counts as visible, and show() does not clear Qt::WindowMinimized. So in every one of these paths the window stays minimised. The left-release path skips show() entirely because of its isVisible() check. These windows have no task-bar button, so the user ends up stuck.

I want one helper, shell::showRestored, that shows the widget and lifts the minimised state. Every "bring it back" path should call it instead of show(). That keeps the behaviour consistent and drops the isVisible() guard in kLeftUp. Calling the helper on a window that is already showing should be harmless.

The tests should be data-driven over the three ways back. The Options item is tested on the options window. Left release (code 514) and the restore item are tested on the clock window. Each case shows the window, sets Qt::WindowMinimized, and checks that isMinimized() holds. It then triggers the action or calls handleIconCode. Finally it checks that the window is no longer minimised and is visible. Under the fake window manager the state change should apply synchronously, but that is worth confirming.